Batch conversion opens and computes every profile in a folder one after another on one thread, so big folders take far longer than the machine needs. The batch should use several cores at once. Its outputs, messages, progress reports and stopping behaviour must stay exactly what one thread gives.

Today BatchConvert runs each listed profile through ConvertEntry against the caller's single TKelViewSession. ConvertEntry releases the ppb, shows the profile, puts the worksheet in place, presses ppb, collects the lines and writes them, all interleaved. I can't parallelise that as it stands, because the session is one mutable object and the writes happen mid-computation. So I'll split the work. Composing a profile means loading it, building the worksheet and the ppb lines, and capturing messages, and it writes nothing. Putting it in place happens on the calling thread in list order. BatchConvert takes a jobs argument holding a count and a newSession factory. The factory is called on the calling thread because it copies the loaded library, and each worker gets its own session from it.

The catches are these. Nothing after a profile that ends the batch may be written. A cancelled progress report must still stop the batch in order. The caller's session must end up showing the last profile opened, as with one thread. The CLI needs a --jobs flag and a per-job session prepared like the main one. Tests should run the same folder with one job and with several, and check that the outputs, messages, progress reports and stop point are identical, including when a profile fails mid-list.